The class that wraps a host's two-dimensional goods or payments table is called TTableReader. That name is generic and hides what the class is for in the receipt code. It should be renamed to say that it holds a receipt table, everywhere it is used, with no change in behaviour.

TTableReader wraps a two-dimensional host Variant. Its constructor throws EInputError unless there are two dimensions, and it records the first and last column and row. Cell returns an empty Variant for a missing column, and Required throws for one. ReadGoodsRow and ReadPaymentRow take it to build rows. It is also passed around the receipt paths: PrintFiscalReceipt keeps optional goods and payments tables, FinishReceipt takes the payments table, PrintReceiptCopy builds both, and RenderCopyTotals reads the payment rows. The class itself holds an FReader, so the name "reader" mostly restates what that member already does. What the class really is, is the receipt's goods or payments table. I am choosing TReceiptTable over keeping a type alias, so that only one name exists.

This is a pure rename. The class declaration and its out-of-line member definitions change. So do the declarations of FinishReceipt, RenderCopyTotals, ReadGoodsRow and ReadPaymentRow, along with their definitions and every local or optional variable. The bodies stay as they are. Any remaining use of the old name elsewhere in the project still needs a search. No new test is needed. The build plus the existing receipt and copy tests should pin down that behaviour is unchanged, including the input error for a table that is not two-dimensional.